The test sources no longer look consistent. Some files indent with two spaces and put function braces on the same line. Others, like this open-catalog test, already use four-space indentation but still have trailing comments glued to the code with a single space and lines that run past the agreed width. Every edit therefore risks mixing styles, and reviews get cluttered with whitespace noise. I want the test code brought to one uniform layout, with no change in behaviour, so that later changes show only real differences.

This test file defines the Open_Catalog fixture and its tests. It is already mostly in the target shape: four-space indentation, and braces on their own lines for the fixture's member functions. What still differs from the layout the rest of the test tree is moving to is small. Trailing comments sit one space after the code, as on the Answers and Save_Answer members and on the comment that closes the anonymous namespace. A handful of statements also run past the column limit the other files are wrapped to.

The neighbouring test files show the same need more strongly. They use two-space indentation and put opening braces on the same line as the function signature. Helpers such as Catalog, Load_Source, Count_Of and Resolve move to four spaces with the brace on its own line. Because all of these are changing together, the sensible move is to run the one formatter configuration over everything rather than touch this file by hand. Hand edits would drift again. Running the tool means any later run is a no-op, and the whole layout is decided by a single set of rules.

For this file, that comes down to a few things. Trailing comments get at least two spaces before the slashes. That covers the fields of the fixture, the "the dialog is cancelled by its hook" remark, the "msgfmt did not start" remark and the namespace terminator. The QDirIterator construction in Temporary_Files is too long, so its last argument wraps onto a continuation line aligned under the first. The EXPECT_EQ comparing the POT creation date to the PO revision date splits the same way. The ASSERT_EQ around QProcess::execute calling msgfmt cannot fit its initializer list after the opening parenthesis. The formatter will break right after ASSERT_EQ( and indent the call one level, with the expected 0 on its own line. The TConsole_Hook_Scope with its lambda gets the same treatment: the lambda moves onto a new line inside the parentheses, and its body is re-indented to match.

The edge case I care about is that nothing semantic shifts. Splitting macro arguments across lines is harmless for gtest's ASSERT_EQ and EXPECT_EQ. The lambda keeps its captures, its parameters and its false return value. String literals such as the "~temp" folder name and the data paths must not be split or joined. The formatter leaves literals alone unless told otherwise, but I will still check that no literal spans a break. Comment text must stay word for word, with only the spacing before it changing.

Nothing outside formatting has to change. No production code in these test files gains or loses a statement, and the test names stay the same. The only other piece is the formatter configuration itself, which has to express the four-space indent, function braces on a new line, two spaces before trailing comments and the chosen column limit. The style should probably cover the production sources too, but that still needs a look before I widen the run.

There is no new behaviour to pin down, so the check is that the existing suite still builds and passes unchanged. That includes the msgfmt-based test that opens an .mo file as an unnamed modified catalog, the LibreOffice extraction test, and the large-catalog verification test with its console hook. It is also worth running the formatter a second time and confirming it produces no further edits, so the layout is stable.